When compiled code calls a builtin function that it holds in a variable, the call is slow. Examples are `isinstance` passed in as a default argument, or a bound builtin method kept in a local. Such a call goes through Cython's generic call and then the function's vectorcall. The interpreter's specialised call does better: for a builtin of the fast calling convention it calls the C function directly. So in this case the translated code runs slower than plain CPython. Calls of this kind, with positional arguments only, should be as direct as the interpreter's. It should also be possible to turn the behaviour off at build time.

Today the tuner rewrites the Cython C in several places. It handles reference counts, attribute caches and class calls. A call of a callable held in a variable, though, still goes through `__Pyx_PyObject_FastCall`. Cython defines that as a macro over `__Pyx_PyObject_FastCallDict` with no keywords. For an exact `PyCFunction_Type` object that means dispatching through vectorcall. That is an extra layer the interpreter's specialised call skips: for METH_FASTCALL builtins it simply calls `ml_meth` with self, args and nargs.

I plan to redefine `__Pyx_PyObject_FastCall` right after Cython's own definition. The text anchor is that macro line together with the prototype of `__Pyx_PyObject_FastCallDict`. The new `__tovel_FastCall` checks for an exact builtin function type. It reads `m_ml` and `m_self` just after the object head, using the existing `__TOVEL_AT` layout helper. It masks the calling-convention flags and calls the C function directly only when the flags are exactly METH_FASTCALL, or METH_FASTCALL|METH_KEYWORDS with a NULL kwnames. Every other case falls through to Cython's path: METH_O, METH_NOARGS, METH_METHOD, other types, subclasses. The vectorcall offset bit is stripped from nargsf before the call.

Hooking Cython's macro is better than adding a new call-site rewrite, because the anchor sits in one place and catches every positional call. Reading fields by offset relies on the layout being known. So the block only exists under `__TOVEL_LAYOUT`, which covers builds with the GIL on 3.12 to 3.15. There the builtin function object starts with `m_ml` then `m_self`. `TOVEL_NO_BUILTIN_CALLS` opts out.

Elsewhere, the inserting pass has to find the anchor, place the LAYOUT text and then this block after it, and return unchanged if the anchor is missing or `__tovel_FastCall` is already present, so that running it twice does nothing. It also needs to be wired into `tune_c`, which probably still needs a look. A test should pin down several things. `isinstance` passed as a default, and a bound `list.append` kept in a local, must give the same results. A METH_O builtin and a Python function must still go through Cython. Exceptions raised from the C function must propagate. Tuning twice must insert the block only once. A build with the opt-out define must behave as before.